Once a player is caught several times, the sanctions pass should still warn them only once. That warning should carry the text of their latest catch, and warnings should go out in row order from the top. Players must not get duplicate or stale warnings, and the order must be predictable.

The test CatchesAddPointsToOneRowPerPlayer already pins that repeated catches fold into one row per player. It ends with rows for "bob", "Ann" and "Bob", carrying the warning codes W4, W2 and W3. It says nothing about what RunSanctionsPass then sends. Rows are one per player, but that does not by itself show that the warnings are too. It also does not show which catch's text is used, or the order in which players are warned. I extend this same test rather than writing a new one, because the folded rows it builds are exactly the state I need.

After the existing row check, the test should call shamed.RunSanctionsPass() and compare commands.Texts() against exactly three sends, in the same order as Rows(). "bob" and "Bob" should stay separate players, each warned once. Each send should use that row's latest warning code, W4 for "bob" rather than an earlier one. I expect the strings character for character, spacing included, because they come from the configured message format. If the pass does not behave this way yet, it probably needs adjusting to match.